When the recorder is given a local playlist file, it caps the file's size differently from the media list and the job driver, so a playlist that the list accepts can be refused when it is recorded. All three places should accept the same files, up to the same playlist size limit, so that any playlist the media list takes also leads to its stream.

The MMSH client has its own local helper, ReadLocalPlaylist. It stats the path, takes only regular files, refuses anything larger than kExchangeBufferSize, and then freads the file. The media list and the job driver instead call ReadFileBounded with MediaList::kMaxPlaylistBytes. Two separate limits can drift apart, and the client's limit is tied to its buffer rather than to the playlist rule. So a file near the playlist limit is probably refused by the client even though the list accepts it. I want one shared entry point, a playlist loader in the list file I/O code, with the limit defined there. MediaList::kMaxPlaylistBytes then only re-exports that value, and the job driver, the media list and the client all call the loader. That lets the client drop its private helper and the sys/stat include. The loader has to keep the regular-file-only rule, because a FIFO must not block the worker. The client only checks for ReadStatus::Ok, so any other status still falls through to treating the address as a stream, as before.

The test should pin the boundary. I'll write an ASX that is exactly kMaxPlaylistBytes long, padded with trailing spaces, and check that it still records the expected on-demand stream. The driver test already checks that a file of kMaxPlaylistBytes spaces plus an address line is reported as too large. The new file adds its own requests, so the total expected request count rises from 17 to 19.